The Photo CD reader loads pictures silently. Callers that show a progress bar or redraw partial images get no stage messages and no per-row notice while a large PCD image decodes. The other format readers are gaining this reporting, and the PCD reader should match them. It should report its loading, upsampling and transfer stages, and signal each finished picture row as it goes.

TPCDGraphic::ReadPixels checks the size and that the data covers the chroma rows. It then reads the luma and the two chroma planes pair by pair, upsamples c1 and c2 into full-size cb and cr, sizes the bitmap, and converts and copies each row. The bitmap may be rotated, with height and width swapped, in which case it writes through tx/ty. None of these phases tells the outside world anything. The base class is gaining a Progress call and a RowDone hook, and the other readers use the same pattern. So I follow that pattern here rather than invent a PCD-specific scheme. I report "Loading data..." before the planes are allocated and read, "Upsampling..." before chroma upsampling, and "Transfering..." after SetImageSize. I keep the same spelling the other readers use so callers see consistent messages.

I call RowDone with the source row index y after each row is written. When the image is rotated, a source row lands as a column in the bitmap rather than a bitmap row. How RowDone maps the index into FProgressRect probably deserves a look for that case, though the count of rows reported still matches height. A test should attach OnProgress and load a PCD. It should check that the three stage messages arrive in order and that the row reports cover all rows, in both orientations.